Once a piece has been lifted out and is carried on the needle, milling the platinum weld that holds it does nothing. The piece only comes off when the needle itself is cut through above it. A user who mills away the weld, or cuts a slab between the needle and the piece, expects the piece to drop, and today it stays attached. Milling that only removes weld material should free the piece and report that the connection between needle and block was cut. Jobs that do not touch the weld, even close by, must leave the piece attached.

Today a carried block is mostly bookkeeping after lift-out: a pivot, a weld strength, mass, force and moment. The deposit that actually joins piece and needle is not tracked as geometry once the block leaves the scene. The existing test ANeedleCutOffAboveThePieceLetsItFall covers one way of freeing the piece, a needle cut above it. No test covers a job that removes the weld alone. To get that behaviour, the weld has to go with the block in the needle's frame, like the needle's cuts, so that later removals can be checked against it.

On the model side, lift_out keeps a copy of the weld edit with its centre at the pivot and its axes turned into the needle frame, stored in a new optional weld on CarriedBlock. After a milling job, the simulator places that weld back in holder coordinates where the needle now is. It subtracts the needle's cuts and floods a small grid over the weld box, starting from cells near the needle, to see whether any of it still joins the two. I could reuse the existing split-test grid instead, but its cells are never finer than 0.25 µm, and a weld about 2 µm across with a 0.5 µm slab through it would be resolved poorly. A grid scaled to the weld itself avoids that. Simply freeing the piece on any overlap with the weld would be wrong too: a shallow nick should not drop the piece.

This file holds the tests. I need a state where only the weld joins piece and needle, otherwise proximity of the block itself could mask the result. The helper hung_on_its_weld lifts the block, raises the needle 20 µm, and lowers the block origin by 2 µm so that its body sits clear of the needle. It then installs an explicit weld box in the needle frame with identity axes, running from just above the tip to 0.2 µm into the block. The first block of the test checks that assumption directly: sampling down the axis below the tip, any point within 0.4 µm of the needle must lie outside the body.

The table of cases pins down both directions. An empty far-away job must not free the piece. A real mill on the surface 8 µm beside the tip and 20 µm below must not free it either, since it touches nothing of the weld. A needle cut across the shaft between 0.45 and 0.95 µm below the tip, wide enough to sever the weld, must free it. So must a cut from 0.3 µm above the tip to 1.4 µm below with a 1.2 µm half width, which takes the whole weld box. When the piece is freed, the needle event must begin with the connection-cut message, checked by prefix so that any detail after it may vary.

A last test runs a real job, 4 µm square, centred 0.8 µm below the tip. It must record new needle cuts and leave nothing carried. This exercises the full path from pattern footprint through needle cuts to the weld check, rather than cuts injected by hand.

A job like that, drawn over an area an earlier job already hollowed, probably also needs the planner's outer footprint rays to sit just inside the outline and to jump to the floor of earlier removal boxes. That change lives elsewhere, but I should check that this test still passes with it in place.